The fast path that writes short plain decimals (at most sixteen characters) lays out its text by hand. It handles the three shapes "0.00ddd", "ddd00" and "dd.ddd" itself, with fixed sixteen-character copies. This repeats the layout that FillPlainDecimal already does for the general case, so the two can drift apart and the short path's output can quietly differ from what AppendPlainDecimal writes. I want one place to decide how a plain decimal is laid out, used by both paths. The short path must stay as fast as it is, and its output must stay the same.

WriteShortDigits works like this today. It gets the significant digits into a buffer with 16 spare bytes after them and checks that PlainDecimalLength is at most kShortText. It then builds the text itself: a '-' written unconditionally and skipped over when the number is not negative, and one branch per shape, each doing memcpy's of exactly 16 bytes from the digits or from a string of zeros. The point goes in afterwards or between the copies. FillPlainDecimal makes the same three shapes with std::fill_n and std::copy_n of exact lengths. Both encode the same decisions: the leading "0." when point <= 0, the trailing zeros when point >= count, and the split at the point otherwise. A fix to one would not reach the other.

The short path exists because a copy whose length is known only at run time becomes a library call. So the obvious merge, having WriteShortDigits call the plain FillPlainDecimal, would throw away the reason the path exists. I plan to template FillPlainDecimal on a compile-time bool. Two small local helpers, one for copying digits and one for writing zeros, use if constexpr to pick between the exact copy_n/fill_n and a fixed kPadding-byte memcpy that still advances the pointer by the real length. The shape logic is then written once. The unpadded instantiation, as the default argument, keeps current callers as they are, and the padded one compiles down to the same fixed copies. kZeros moves into FillPlainDecimal. A kPadding constant replaces the bare 16s, and kShortText and the spare room in the digits buffer are defined from it.

I need to check that the padded version writes the same bytes and stays inside the buffers. The sign is now a real branch rather than a store plus pointer bump, which is harmless. For point <= 0, the old code wrote 16 zeros and then put '.' at index 1. The new code writes '0' and '.' first, then 16 zeros, then the digits at the offset of -point zeros. That is the same text. For how far the writes reach: a length of at most 16 caps the sign, "0.", the leading zeros and the digits together at 16. So the last 16-byte copy starts at most 16 characters in and ends by 32, within kShortRoom of 40. For reads, the copies start at s.first or s.first + point. Since the digits probably end at digits + 20 with kPadding bytes after them, 16 bytes from either start stay inside the buffer. Bytes past the real text are overwritten or ignored, because the returned length bounds what is used.

The padded form is only valid when the text is at most kPadding long, so the comment on FillPlainDecimal has to state that precondition and the over-read and over-write it relies on. WriteShortDigits's comment about fixed-size copies moves there too. Any other caller of FillPlainDecimal still needs a look, but with the default argument they should compile unchanged.

A test should compare WriteShortDigits with AppendPlainDecimal for all three shapes, with and without a sign. It should cover point exactly 0 and point equal to count, and lengths of exactly 16, where text is written, and 17, where the function returns 0 and writes nothing.